When another process holds "velodar.dat" while the program starts, the start treats the file as broken and ends with the database failure, even though the file is only busy. The start should wait for a held database and open it once the other process lets go, even when the hold lasts longer than a single statement's own busy wait. A hold that outlasts the database's bound should be reported as held, not as a failure. A file that is really damaged should still be reported as unreadable, and at once, not after a wait.

At the start, CAppCore::OpenServices opens g_AppDatabase. Today a lock held on "velodar.dat" by another process lasts longer than CSqlDatabase::kBusyWaitMs, the per-statement busy wait. When that happens, the open seems to report the same outcome as a corrupt file. That conflates two different states. The user's data is fine; something else just has it. Ending the program there is wrong, and so is telling the user the database is unreadable.

What I want is three outcomes that can be told apart. A hold that ends within the database's overall bound (g_Timing.databaseStepBoundMs) gives EAppStart::Ok once the file is free. A hold past that bound gives EAppStart::DatabaseHeld. A damaged file gives EAppStart::DatabaseUnreadable with no waiting. One option is to just raise the busy timeout. I don't want that, because a damaged header would then also wait out the whole timeout before failing. The wait has to tell "met a held file" apart from "read failed for another reason". Only the first case should go on to a bounded retry. The neighbouring pieces point the same way: a held-file try/wait helper, and retrying between holds in the login host and the share index. The start should use the same mechanism rather than growing its own loop.

The test in this file, which I'm writing now, covers all three cases in order on one home directory. First, it uses test::CHeldDatabaseFile to hold the file and releases it from another thread after kBusyWaitMs + 1000 ms. It checks that OpenServices returns Ok and that g_AppDatabase answers GetShareFolderCount with 0. Second, it sets databaseStepBoundMs to 1500, holds the file without releasing it, and expects DatabaseHeld. Third, it overwrites the first 4096 bytes with garbage through an fstream, hence the new include. It then expects DatabaseUnreadable within test::kHeldFileAtOnce, which catches any regression where damage gets waited on. Between cases I call g_AppDatabase.Close() and core.Stop(2000) so each open starts clean.

Edge cases: the release thread has to be joined before the assertions so the hold object outlives its use. The held case must release before Stop so shutdown isn't blocked. Setting g_Timing in the test probably relies on the fixture restoring it, and that still needs a look.